The benchmark has two timing routines, one for game frames and one for screen scaling. Each keeps its own copy of "save the sea, restore it before every round, time it, skip the warm-up, take median and p99", and the copies have drifted apart. The frame benchmark never puts the player's position back. The screen benchmark never resets the shell stock, the sub and plane counts, or the shells in flight. So rounds within one benchmark may not start from the same state. I want both benchmarks to restore the same complete sea state and to compute their figures one shared way.

Today timeFrames takes a snapshot of game after an optional fillTheSea. The snapshot covers shellList, subList, planeList, bombList, blastList, the shells stock, subCount, planeCount and shellsInFlight. Before each of rounds + 50 iterations it writes all of these back, sets life to 20, clears the played sounds, advances ticks.now by 29, and times one gameLoopFrame call. timeScreen keeps a different snapshot: the five lists plus playerX. It restores those, calls shiftEverything, alternates score, sets life, runs a frame untimed, and then times only scaler.update(). Both routines end with the same sort, drop the same 50 warm-up rounds, and use the same median and p99 indexing.

The real problem is that the two snapshots differ. A game frame probably moves the player or changes the counters, so each copy leaves some state to carry over from one round to the next. Then the "same work every round" promise in the comment does not hold. Fixing each routine by hand would only keep the two copies in step until the next field is added. So I want one record of the moving part of the sea that both routines use. It is a small struct, SeaState, built from a const GameEdit&, with a restore method. It holds the union of both snapshots: the five lists, the four counters and playerX. restore also sets life to 20, because both callers already did that. I type the list members with decltype(GameEdit::shellList) and its siblings, so they follow whatever container GameEdit uses and don't hard-code it.

The timing loop also moves into one template, timeRounds, that takes a prepare callable and a measured callable. prepare gets the round index, because timeScreen needs i % 2 for shiftEverything and the score. Only measured sits between the two steady_clock reads. For the screen benchmark this keeps the untimed gameLoopFrame inside prepare, as it is today. I use a template with lambdas rather than std::function so the timed call is not made through a type-erased wrapper. That indirection would be small but would still land inside the timed window. The median and p99 expressions stay exactly as they are, including the std::min clamp on the p99 index.

One ordering change needs a check. timeScreen used to set life after shiftEverything and the score. Now restore sets it first, before shiftEverything runs. That only matters if shiftEverything touches life, which I should confirm. The counter resets are new for the screen benchmark and playerX is new for the frame benchmark. Both are deliberate, and they may shift the reported figures a little compared with earlier runs.

Nothing outside this file should need to change. Callers still pass the same arguments to timeFrames and timeScreen and still get a Figures back. timeScreen stays inside the KELVARN_BENCH_QT_TEXT guard, and the new helpers sit outside it so the frame benchmark can use them without Qt text.

For checking, the useful property is that restore really is idempotent across rounds. After restore, then a gameLoopFrame, then restore again, every field SeaState covers should equal its first value, playerX and the counters included. A quick test could take a state, run a frame, restore, and compare. Beyond that, both benchmarks should still build with and without the Qt text define, and give stable medians from one run to the next.